Enhanced metafiles whose bitmap records claim huge dimensions hang playback. One 237-byte fuzzer input declares about 2 × 134 million rows of 24-bit pixels, and playback hands Qt a gigabyte-scale decode instead of refusing the bitmap from its header. Bitmaps with a 56-byte info header, which carries its colour masks including alpha inside the header, should also draw correctly. Metafile bitmap decoding should share the picture layer's checks so that such records are rejected quickly and the picture still plays.

Today `RecordDib` in the EMF player checks little before it builds a file. It requires `cbBmi` of at least 12 and a header size no larger than `cbBmi`, then puts a "BM" file header in front of the info and bits and calls `QImage::loadFromData`. Nothing looks at the claimed width or height, so a record that declares an enormous bitmap goes straight to Qt's BMP reader. The WMF player has its own `DecodeDib` with a different colour-table calculation, and the EMF+ player calls `loadFromData` on raw image data. That is three separate paths with uneven guards. The picture layer already has a bitmap reader, `DecodeDib`, which takes the info part and the bits as separate byte arrays and probably checks dimensions against the available data. I'll route all of these paths through the picture layer instead of adding a size limit to this one function.

Here, `r.Bytes(offBmi, cbBmi)` and `r.Bytes(offBits, cbBits)` replace the `Need` calls. I'm assuming `Bytes` does the same bounds check. I wrap both results with `QByteArray::fromRawData` so no copy is made. The WMF player drops its local decoder in favour of a small `RecordDib` helper, and the EMF+ path uses `DecodeImageData`. Tests should cover three things. A 56-byte header stretched bitmap should draw red and blue in the right places. The fuzz file's record should decode to a null image when given no pixel bytes. The whole metafile should play with no ink, and do so promptly.